On high-DPI displays the plugin editor opens at its base pixel size, so it looks tiny and is hard to use. The editor should open at the integer scale factor chosen for the current display and the user's settings. The whole panel and its controls should be scaled, not just the window. The size reported to the host should match what actually opens. That includes the size hosts ask for before the editor is opened, so they can set up a correctly sized parent window. Resizing must keep working.

Right now `SPluginEditor::open` sizes everything in the panel's own units. It calls `SetSize(panelWidth, panelHeight)` both when it reparents an existing panel and when it builds the control tree. `SetSize` then passes the same width and height to `SetEditorRect`, `ResizeParent`, `sizeWindow` and `panel->SetSize`. `GetRect` reports the panel's `Width()` and `Height()` directly. Nothing in the editor knows about display density, so on a dense display the host window and the panel are both at the unscaled size.

I plan to pick an integer factor with `ChooseScale` on the current display when the editor opens, and keep it in a member `scale`. I'll have the panel carry the same factor through `SetScale`. The host side then works in device pixels and the panel in its own pixels. Everything the host sees gets multiplied by `scale`: `SetSize` arguments, `SetEditorRect`, `sizeWindow`, and the rect from `GetRect`, which uses `panel->Scale()`. When `SetSize` forwards to the panel, it divides by `scale`. I considered scaling only the window and leaving the panel unscaled, but then the controls would stay small.

Ordering is the subtle part. On the fresh-build path the panel's factor has to be set before `LoadControls`, because the controls probably pick up the panel's factor when they are created. On the reparent path the factor may have changed since the last open, so I set it again before `SetSize`. The `SControl` and panel constructors still take `panelWidth` and `panelHeight` unscaled, since those are panel units. Integer division in `SetSize` can drop a remainder if a host asks for a size that is not a multiple of the factor. `Resize` and `ChangeSize` probably go through `SetSize`, which I still need to check.

Hosts send effEditGetRect before effEditOpen, so a closed editor needs to report the size an open would produce now. I'll add `PreviewRect`, which does nothing while open or without a plugin. Otherwise it sets the editor rect from `panelWidth`/`panelHeight` times a factor from `ChooseScale`, with the second argument false. The caller in the plugin's dispatcher still needs wiring. I'll also add a `Scale()` accessor. Tests should cover three things: the reported rect equals base size times factor both before and after open, the panel receives unscaled sizes after `SetSize`, and controls created on open see the panel's factor.